In the calendar window, today's date carries the frame, so the day the user has selected does not stand out clearly from today. Today should look different (blue, underlined), the selected day should get the frame, and the legend should say so. The touched sources, including the task tests, should also be tidied to a consistent layout.

Right now `markDays` in `CalendarWindow` adds a 2px border to today's button. It sets a style sheet only when some style applies and clears it otherwise. The legend says "rámeček: dnešní den". The frame is tied to today, not to the checked button, so the selected day probably has no strong mark of its own, and a custom style sheet may also hide the native checked look. I plan to mark today with blue text and an underline. Every day button will always get a style sheet that includes a `QPushButton:checked` rule with a thicker border, so the frame follows the selection on every day and is not lost when a day has no other style. The legend text changes to match. This keeps the overdue and upcoming background colours as they are.

While I'm in these files I also want the formatting to be consistent. In `TasksTest`, the trailing comments on the `addTask` calls in `EachTabShowsItsTasksInItsOrderWithTheirColours` are padded wider than they need to be, so I realign them. The birthday test's `dateFromParts` call gets rewrapped the same way. Neither the test logic nor the expected tab contents change.